The ARP probe has two paths to the wire: the rule-based probe used with SendARP, and the Linux batch. Each decides off-link, own-address and "can we ask" in its own code, so the two can drift apart. They should share one ruling with a fixed order, and tests should pin that order.

Today ProbeWithRules returns false when no connected link holds the target, then true if the target is one of our local addresses, then runs the exchange. LinuxArpProbeBatch::Start repeats the same checks by hand, with one extra case: a link without ARP, or no link probes at all, settles as no answer. Nothing ties the two orders together, so a change to one path could quietly reorder the other. I want a single function taking onLink, own and canAsk that returns NotAnswered, Answered or Ask, and both callers switch on it. The SendARP path passes canAsk as always true.

The order is what matters. Off-link beats everything, even own. Own beats an unaskable link, so our own address on a link without ARP still counts as answered. Only onLink, not own, and canAsk gives Ask. The test walks all eight combinations so each rule's precedence is fixed.